The grid can move its current cell but cannot edit in place. There is no editor over the current cell, nothing follows it when the view scrolls, and the insert row in gmEditInsert is never turned into a data row when entered. Scrolling is weak too: the top-left cell can end up past its limits, and OnTopLeftChanged always reports that the user did not cause the move. I want working in-cell text and check editors that stay on the current cell through scrolling. The top-left should always sit within its limits, and each move should be reported once, correctly.

Today this file builds the base grid with no editors at all. It holds the current-cell logic: NotifyCellMoved, MoveCurrentCell, PlaceCurrentCell and the SetCurrentDataCol/SetCurrentDataRow setters. CanLeaveCell is a stub that always returns true. NotifyTopLeft does very little. It updates the scroll position, compares TopLeftCell() with reportedTopLeft_, and fires OnTopLeftChanged with a hard-coded false. It never checks the top-left against GetTopLeftLimits(), and it never repositions anything that hangs off the cell geometry.

Editing needs an editor object to exist from the start, so the constructor creates the editors first, before options and line widths are set. The current-cell code has to learn about the editor. Leaving a cell must ask the real CanLeaveCell with its new arguments, placing a cell must show or hide the editor, and entering the insert row must promote it to a data row. Because of that, I am moving the current-cell functions out of this file to sit with the editing state. Keeping them here would tangle window plumbing with edit rules. The moved code still needs a careful look so that the old checks survive the move: the early return when the cell does not change, the skipped OnColChanged in gmListBox, and the bounds checks in the setters.

NotifyTopLeft is the one place every top-left change passes through, whether it comes from the scroll bars, a resize or a programmatic call. So I correct and follow up there, not only in SetTopLeftLimited. First it clamps LeftCol() and TopRow() to the limits. If either is over, it scrolls back with SetTopLeftLimited while the layout is locked, and the lock is released by a scope guard, so an exception cannot leave it held. Next it marks that the view scrolled since the editor was placed, and if the editor is placed it calls ShowEditor so the editor moves with the pixels. SetTopLeftLimited itself now hides the editor around the raw scroll and shows it again afterwards.

The awkward part is re-entry. The corrective SetTopLeftLimited, and possibly ShowEditor, end up scrolling again, and that probably calls back into NotifyTopLeft. A plain implementation would then fire OnTopLeftChanged once per nested pass, and an intermediate pass could report a position that is about to be corrected. I count the depth with a guard that decrements on exit, and only the outermost pass reports. The reporting half becomes its own function that takes a byUser flag. This path passes true, and programmatic changes can presumably pass false through the same function. reportedTopLeft_ still suppresses a report when nothing moved.

Edge cases: the limits can shrink below the current top-left after rows or columns are deleted or resized. SetTopLeftLimited already floors at FixedCols()/FixedRows() and now snaps to shown columns and rows. While the grid is updating, SetTopLeftLimited scrolls straight away without touching the editor, so NotifyTopLeft must not assume the editor moved. Other files also change: the header gains the editing API and the CanLeaveCell overload, and value checks move to a shared helper.

Tests should pin the following. Entering the insert row in gmEditInsert makes Rows() grow from 4 to 5, and leaving it unedited brings it back to 4. Switching to gmBrowse while placed on the insert row still moves the current cell back to row 4. Shrinking the limits pulls the top-left back inside them. A single user scroll fires OnTopLeftChanged exactly once, with byUser true. A placed editor follows the cell after a scroll.